The vertex arena and the batch stream each carry their own copy of the code that maps a vertex layout onto GL attribute slots: position, normal, diffuse colour and texcoord. The copies have already drifted, since only one disables slots that the layout lacks. One shared description of that mapping is wanted, so a fix in one place reaches every draw path.

Today `VertexArena::Chunk::Prepare` binds `vbo_` and runs a local lambda over four slots. Position goes to index 0, normal to 1, diffuse to 2 (sized `GL_BGRA`, unsigned bytes, normalised, because a D3DCOLOR is ARGB packed in a word) and texcoord to 3. Each offset is `remainder + at` and the stride is `stride`. When `at < 0` it calls `glDisableVertexAttribArray`. `BatchStream::VertexArray` repeats the same four calls with offset `at`, but it only returns on a missing attribute and never disables it. It then adds four matrix columns at indices 4 to 7.

I want one helper, `PointVertexAttributes(layout, stride, base offset)`, that keeps the arena's behaviour. Disabling matters for the arena because its chunk reuses `vao_` across layouts, so a slot left on from an earlier layout would read stale data. For the batch stream, which builds a new VAO per format, disabling is probably harmless, but I should confirm that. The batch stream passes a base of 0. The matrix columns become a separate helper, because only instanced batching needs them. Once the lambda is gone, `<cstdint>` is no longer needed here. A test should switch one chunk from a layout with normals to one without and check that index 1 ends up disabled. It should also check that each offset equals `remainder` plus the layout offset, at the given stride.